When the onboarding wizard's permissions page is open and a notification server starts or stops, nothing changes. The notification row keeps the reach and permission it read earlier, and the banners' authorization flag stays stale until the page is refreshed some other way. The row, the granted state and the flag should follow the server as soon as it appears or goes. A closed wizard must ignore later changes.

Today the onboarding model reads notification reach and authorization only when refreshStatuses runs or its notification button is pressed. A server that takes the bus name after that read goes unnoticed while the page sits open. The backend now has onServiceChanged, fired on every name-owner change. Notifications hooks it to refresh its own authorization and tell observers, and the settings window receives a watchNotificationService seam. So the wizard can take that same seam from its permissions and call refreshNotifications whenever the watch fires. I keep the returned Subscription as a member, so the watch ends when the model is destroyed. I prefer this to polling or asking the app to re-activate, because it is the path the General tab already uses.

The test pins down the whole round trip. It starts denied with reach none, then switches to authorized with actions and body capabilities. After firing onServiceChanged and draining the main executor, reach becomes banners and notificationsGranted turns true, and Notifications' authorizationGranted is true as well. It then goes back to denied and checks both revert. Finally it resets the model and fires once more, which must not touch a dead window.